Every BackgroundFileWriter starts its worker thread as soon as it is constructed, even when nothing is ever written. That includes a gimcal that never runs a calibration. Such runs should not carry an idle thread. Writing files in the background, and flushing pending texts on destruction, must keep working as before.

Right now the constructor starts thread_ running Work() at once. The destructor then sets stop_ under mutex_ and probably notifies and joins. So every instance costs a thread, even one whose Post is never called. I'll start the thread lazily in Post instead, inside the same lock that fills pending_, and only if thread_ isn't joinable yet. Doing it under mutex_ means two concurrent first Posts can't both create a thread. The constructor in the header becomes defaulted, and its comment should say the thread starts with the first Post.

The destructor has to cope with a thread that never started. If thread_ isn't joinable it should just return, because nothing was posted and there's nothing to flush or join. Otherwise it must still set stop_ and wait for the pending texts to be written. I'm assuming Work checks pending_ before it waits, so the text that triggered the start isn't missed. That still needs a check. Tests should cover a writer that is built and destroyed without any Post, a single Post being written by the time the writer is destroyed, and several Posts for one path leaving only the newest text.